When a refusal inside a frame ends the process with exit() and orbShutDown is never called, the effects registered with orbAddEffect are never deleted. Leak checkers report them, and any effect destructors never run. The effects should be freed along with the engine's state on any normal exit, shutdown or not.

Right now an EffectEntry keeps only a raw Base* in info.effect. The effects are deleted in one place: effectsClear, which calls release() and then delete on each one, and orbShutDown probably reaches it. When exit() runs without that call, the engine's static state is destroyed but the raw pointers are dropped, so the effects leak. Adding an atexit hook would also work, but it duplicates the teardown order. A cleaner route is for the entry to own the effect through a unique_ptr<Base>. orbAddEffect takes ownership the moment it creates the entry, and static destruction then frees the effects for free. effectsClear still calls release() and then resets the owner. Since every entry now holds an effect, the null check can go.

The test should pin down the exit path. In a death test, register two effects whose destructors print to stderr, call std::exit(3), and expect exit code 3 with "deleted a" and then "deleted b". That order depends on how the effects container destroys its entries, which I should confirm.